The platform interface the form talks to has moved on, and the fake platform the tests use no longer matches it. Tests cannot tell which started program a launch produced, read any row of the list other than the selected one, clear the selection, see progress appear in the call log, or simulate the window handling events while a long batch runs. The fake needs to follow the new interface so tests can show that drops and hand-overs arriving mid-batch are handled correctly and in order.

Right now the fake's Launch returns a plain bool, taken from the optional launchSucceeds hook or true. List handling is built around ListSetSelected(row, isSelected), which can set or clear one row, and a ListText() that reads only the selected row, or an empty string when nothing is selected. BatchProgress records (done, total) pairs but writes nothing to the log, and there is no way for a test to run code while the form is busy.

The interface now returns a Launched result, so I make a failed launch return a default Launched and a successful one return true with ++lastProcess. That way process numbers start at 1 and only successful launches use one up. The call is still recorded in launches and logged as "Launch " plus the path before the hook decides. ListText(row) reads any row through rows.at, so a bad index throws. ListSelect(row) takes -1 to clear the selection and throws std::out_of_range outside -1 to ListCount() minus 1. That is simpler than the set-or-clear pair, which only matters for single selection anyway. ShowProgress keeps filling progress and also logs "Progress done/total", so tests can check its order against launches and removals. PumpEvents counts pumps and then runs onPump. The header also needs HideProgress logging, a stepping Milliseconds clock and the new fields.

Tests should pin down a few things. Process numbers rise only on success. Selecting -1 clears. Out-of-range rows throw. An onPump that drops files mid-batch ends up with those files queued behind the current work and not lost. The form's busy flag now restores its earlier value, so nested busy scopes during a pump probably need a check too.